The serial path decoder has its own hand-written copy-with-length-check for the device path and the flow-control word. The UDP path and part decoders have the same logic written out separately. Each spot formats its own "too long" message and copies its own bytes, so the rules can drift apart. The bounded copy and its error text should be shared and behave the same everywhere.

Today decodeserialpath measures the device part up to the first ':' (or the whole path). It refuses when devlen is at least SERIAL_DEVSIZE and writes "device path too long (more than %d characters)" when msg is given. Otherwise it does memcpy plus a NUL. The flow-control word gets the same pattern against SERIAL_FCTRSIZE. copypart and decodeudppath in the UDP code repeat it with STREAM_TEXTSIZE and the path buffer. I am putting one helper, copytext, in the shared detail header. It takes dst, src, an explicit length, the buffer size, a label and msg, so callers that copy a prefix can use it as well as callers that copy a whole string. The serial side passes devlen and strcspn(word, spaces) directly. On failure it writes nothing to dst, and the message keeps the "<what> too long (more than size-1 characters)" form. That form already matches "device path" and "flow control".

Tests should pin down several cases:
- A device of exactly SERIAL_DEVSIZE-1 characters is accepted, and one more character is refused with the same text.
- The flow-control word at SERIAL_FCTRSIZE-1 and SERIAL_FCTRSIZE behaves the same way.
- A null msg does not crash.
- The UDP messages are unchanged.